The companion programs tc-srch, tc-rpt and tc-exp each carry their own copy of the same startup and handback code. Each copy takes over the database lock, opens the database, shows a failure and returns to TC-MAIN, traps errors and retries reads and writes. The copies have already started to drift apart. I want one shared behaviour for all three, keeping the differences they really have: where TC-MAIN resumes, and tc-rpt refusing an unsorted database.

Each companion program has its own give_back, open_database, retry_op, show_message and back-to-main routine. These differ only in the state and exception types, the op enum, and two real differences. First, tc-srch sends TC-MAIN back to Find Records: it sets REPEATCHOICE and CHOICEKEY to '3', then clears REPEATCHOICE if TC-MAIN turns out to be missing. tc-rpt goes to the main menu with REPEATCHOICE false. Second, tc-rpt refuses to run when REINDEX is set. The copies have already drifted: tc-rpt routes its give-back message through notice, and only tc-srch resets REPEATCHOICE after a failed transfer.

In this shared file I am adding the parts that do not depend on the op or exception types. companion_back takes a return target. companion_message shows a line on row 25 in the notice colour. companion_give_back shows a message and then goes back. companion_take_over clears the screen and takes the lock, ignoring a TcError, because a missing database is reported when it is opened. companion_files_open is also shared. The typed pieces (guard, trap, hand_back) go into a CompanionShell template that each program builds as a constexpr from a return target and an optional refusal. That is simpler than threading lambdas through open_companion_database in every file.

Resetting REPEATCHOICE after the transfer is now applied to every program. For the main-menu case it was false already, so nothing changes there. Tests should pin down:
- CHOICEKEY and REPEATCHOICE for each return target;
- a stay-on after a missing TC-MAIN;
- tc-rpt's refusal when REINDEX is set;
- a lock failure not stopping startup.